The main window ignores double-clicks and the Enter key on the page. Pages that list items can only be used with single clicks, and there is no keyboard way to act on the current line. Double-clicking a list line and pressing Enter or Return should reach the window so that pages can respond to them. In addition, the text of the auxiliary text display is kept in a file-level global instead of belonging to the window, and scrolled pages each have to handle their own scrolling.

Today the window class implements MainWindowEvents with paint, leftClick, resized, closeQuery and menuCommand only. The host interface is gaining doubleClick (left button) and enterKey, and the Qt page widget will forward a left double-click and the Return/Enter keys to them. So the class has to override both, or it no longer compiles against the interface. Both handlers should map a point to a page line the same way leftClick does. I want one private helper, lineAt, that turns a y coordinate into a page line after lineShift_, and returns false above the page so clicks on the header lines are ignored.

Dispatch now wraps the handler lookup and the call in a single try block that catches FloatingPointFault. The new input paths also run command work, so they need the same protection. I am pulling the CommandScope, checkFpFaults and the catch into runGuarded, which takes a std::function. Dispatch looks up the handler, reports "Feature not implemented" when there is none, and hands the call to runGuarded. The double-click and Enter handlers will reuse runGuarded instead of copying the fault handling.

The exporting code keeps the auxiliary text lines in the global gAuxText. I am moving them into the window as auxText_, with a mutable and a const accessor, because the aux painter already receives the TAW and can read from it, and auxTextLines can be given the TAW as well. For pages that declare PageFlow::Scrolled, paintPage will call beginScrolledPage before the painter and endScrolledPage after it. The first sets the starting line from the scroll bar. The second shows the bar when the page is longer than the window. A test should check that a double-click above the list lines does nothing, that Enter reaches the handler, and that showing a text file fills auxText.